Program updates are checked against an MD5 alone, and nothing tells the user when a downloaded player package is turned away. The updater should also receive the package's signature and the key it must be signed with. The user should learn why a player package was refused.

Today `updaterArgument` builds one compact JSON argument for the updater. It carries the package path, this executable's path, its process id, the package MD5 and the log directory. The updater has nothing else to judge the package by. I am giving `updaterArgument` a third parameter for the package signature. The argument will then carry that signature and the key read from the settings under `Settings::PackagePublicKey`. Taking the key from the settings, rather than passing it from each caller, keeps one source for it. Every caller, probably `onUpdatePkgDownloadFinish`, now has to supply a signature. Where that value comes from still needs a look.

The header also gains a slot for a refused player package. `MainWindow` connects it to `UpdateResources` with a queued connection, so the message waits until the resource check has ended. A test should check that the JSON holds the signature and the configured key exactly as given. It should also check that the refusal text reaches the user once.